Many real decks keep their analysis, output cards and a .control block in a file they pull in with .include. Today `simulate` looks only at the deck's own lines, so it derives no plot requests from those cards. A listing that holds only simulator warnings, such as one about an ignored .control block, makes the run exit with status 1 even though it succeeded. Cards in included files should count as the deck's own, and notes should name the file they come from. A listing of warnings only should not fail the run. The help text should say both.

Right now the runner calls tools::MakeHostDeck with only the deck text, the models and the engine flag. The host deck therefore sees the analyses, output cards and top-level nodes of the user's file alone. Each note is printed with options_.Deck and a colon put in front, because a note carries only a line number. When the analysis sits in an included file, the deck looks as if it had none, and the plot requests are wrong or missing. I am widening MakeHostDeck to take the deck's path and a reader for included files. Its notes then carry their own place, either "PATH:LINE" or just "LINE" when no path is given, so the runner prints them unchanged.

For the reader, I pass a lambda that goes through tools::ReadDeck with options_.MaxDeckSize, so an included file gets the same size limit and reading path as the deck itself. It turns a tools::EInput into an empty optional. A missing or unreadable include should add nothing rather than abort the run: the simulator will complain about it on its own. Resolving relative names from the including file's folder, stopping at a file that includes itself (after reading it once more), and skipping .control commands all belong on the deck side. They are pinned there by a unit test with an in-memory map of files. That test checks the exact order of paths read, the derived plots, the node count, and a note that names the included file and its line.

The second problem is the exit status. The run counts as failed if any Error-class message record appeared after firstMessage. The plug-in posts such a record, kSimulationErrorsText, whenever it opens a listing, whatever the listing holds. A deck with a .control block in an included file now reaches the simulator, which answers with a warning that the block was ignored. The run would then report failure although the simulation went through.

I could try to stop the plug-in from posting that message, but that is outside this runner. The listing text is the only thing that tells a warning from an error, so ShowErrorListings should decide. It already reads each listing, so I make it return whether any listing has a non-blank line (after TrimControls) that does not start with "Warning". For a warnings-only listing it prints a short remark, so the output explains the status. That means calling ShowErrorListings before the error check rather than after. The check then skips the kSimulationErrorsText record unless a listing held a real error. Any other Error record still fails the run.

There are edge cases. An empty listing is removed and not shown, so it contributes no errors, and the plug-in's message is then ignored. That seems right, since there is nothing wrong to point to. The test is a plain prefix match on the untrimmed line, so a warning line with leading blanks or a different capitalisation would count as an error. I accept that for now, because it errs towards failing. Several listings combine by OR.

The help text needs both points: plots also come from included files, and a warnings-only listing is not status 1. An end-to-end test should use a deck whose .tran, .save and .control live in an included file. It should check exit status 0, the plot request "from the output cards" for out, the .control warning, the warnings-only remark, and that the saved document holds the out wave.